Instrumenting a method allocates a fresh pair of arrays for its canonical line table and frees them again, even when no line probes are wanted. The per-method allocation churn should go. The table should only be built when probes, a late entry or debug output actually use it.

Today PRICanonicalLineTable sMallocs both the lines and start-pc arrays and hands them back through double pointers. Work then sFrees them in its destructor. The same happens for the SMAP path through SMAPMapLineTable. instrumentOnce builds the table whenever the method has lines, even when lines are off or there are no probes. I'll change the signature so the caller passes buffers, each with room for table->count entries. The canonical table never has more entries than the source table, so that bound is enough. Work gets a reserveLines helper that carves both arrays out of one thread_local scratch vector, the same way planned, pool and blocks already reuse storage.

For the SMAP path, SMAPMapLineTable still allocates. I copy its result into the scratch and free its arrays right away. I could change SMAP's API too, but that reaches further.

In instrumentOnce the canonical table is built only when lines && probes, entryIndex > 0, or debug is set. Tests should check that a late entry still finds the last line before it. They should also check that thinning to the probe room still holds and that the count stays at or below table->count.